In the popup menus, pointing at an item with a submenu does not behave like Windows. Moving onto another item of the parent shuts an open submenu at once, and nothing opens a submenu because the pointer has rested on its item. Windows waits for the system's menu show delay before it does either. The menu should open an item's submenu once the pointer has rested on it for that delay, and close it once the pointer has rested as long on another item. This lets a user cross items on the way into a submenu without losing it.

Today the WM_MOUSEMOVE branch of HandleMenuMessage finds the level and item under the pointer. It calls CloseLevelsAbove right away, keeping only the level just above when the item is still that level's hot one, and then makes the item hot. Every move therefore acts at once, and nothing in that branch opens a submenu after a rest. Diagonal movement from a parent item into its submenu crosses sibling items, and that closes the submenu before the pointer reaches it.

I want a rest timer. A move onto a new item of some level sets that item hot, records the level in the loop as the one being rested on, and starts a timer on that level's window. The timer uses SPI_GETMENUSHOWDELAY, with a fallback value if the query fails. When WM_TIMER arrives for that window, the levels above close, unless the open submenu already belongs to the hot item, and the item's submenu opens through Activate. A move that stays on the same item must not restart the timer. Otherwise jitter inside an item would keep postponing the rest. Levels above stay open while the pointer crosses items. Hovering a parent item clears the hot item of the submenu above it, and in a submenu the item that opened it is lit again in the parent. That needs a helper to find the opening item. The timer should also be ignored if its level closed meanwhile.

Closing on a timer, rather than having moves close levels at once, is what makes the rest matter in both directions.

The test has to pin down the exact boundary. It reads the delay, requires it above 1 so that delay minus one is meaningful, and uses the modal loop hook to step the headless clock. One step moves onto the item above "Last", which has a submenu. The next advances delay minus one and moves within that item, and the submenu must still be unopened. One more millisecond must open it, which shows as a second WM_INITMENUPOPUP. Moving to "Last" and repeating the same two waits must yield no WM_UNINITMENUPOPUP until the full delay has passed, and then exactly one. Each hook call injects a move, because the loop waits for input before it runs the hook again. Escape ends the loop.